When continuous reading stops, log problems reach the user in two different shapes: close failures come as ready-made translated text, and troubles during the run come as raw per-channel records. The window and the command-line tool each format these themselves. Dropped readings and discarded bytes are left out of the stop result entirely, so the command-line tool reads them from the device separately. I want one list of everything that went wrong in a run, which both front ends can report the same way.

Today this header declares `LogTrouble`, which records a failure reason, unlogged count, and lost and new files. `ChannelRecord` also owns the log through a `std::unique_ptr<QFile>` next to `logOpen`. `ContinuousReading::closeLogs` adds translated "CH%1：%2" strings to `closeFailures` and copies whole `LogTrouble` values into `logTroubles`. `MainWindow`'s `logTroubleLines` and the CLI's `reportLosses` then each take those apart again. The CLI also asks `Device` directly for `droppedBlocks` and `discardedBytes`. The stop result is half text and half raw data, and it is incomplete.

I'll have the stop produce a flat list of typed problems: LogNotClosed, LogFileVanished, LogWriteFailed, ReadingsDropped and BytesDiscarded, each with a channel, a count, an error and file paths. Each front end then supplies its own wording. Translation moves out of the engine layer. The log file and its trouble record move to a channel-log object kept by the device, so this header loses `QFile`, `<memory>` and `LogTrouble`. Only `logOpen` stays, and its comment will say it mirrors that log. Every user of `logFile` or of `LogTrouble` from this header still needs a look. Tests should check that both stop and link loss list each problem kind in order. They should also check that channel 0 drops map to "other", and that a missing new-file path comes through as empty.